When the main window closes and the settings file cannot be written, for example because the settings folder path is occupied by a file, the failure is not surfaced properly. The user should get a "SaveGlobals error: …" message box, and the program should still end.

Closing the main window saves placement and settings through SaveGlobals. If writing fails, for instance because the "Velmar" entry under the config directory is a plain file, the error probably escapes or is swallowed. Either way the user is not told, and the close might stop partway so MainForm is never cleared. I want the save wrapped so a failure turns into exactly one message box whose text begins with "SaveGlobals error: " followed by the underlying reason. Close(false) should still return true and shutdown should continue. I prefer reporting and carrying on over cancelling the close, because a broken settings path should not trap the user in the program.

The test removes the settings folder and writes a file with the same name, so every write fails. It then closes and pumps events. It checks that MainForm becomes null, that exactly one box was shown, and that its text starts with the expected prefix.